Every window class in the framework fills in the same fields by hand: the shared window procedure, the four extra window bytes, the module instance, the name and the style. The copies can drift apart. I want one common starting point for these classes, with each class adding only what differs. The progress notice's class must stay global with a null instance and must register exactly as it does now.

Today ProgressWindow::RegisterWindowClass builds its WNDCLASSA from scratch. It sets style CS_BYTEALIGNWINDOW | CS_GLOBALCLASS, SharedWindowProc, cbWndExtra 4 and the name "WKWND", and it leaves hInstance null, with no cursor or brush. The other classes (ButtonBar, Workspace, MessageBoxWindow, FrameWindow) repeat the same setup but also set hInstance to ModuleInstance(). I am giving WindowObject a FrameworkClass(name, style) helper that fills in the common fields, and each class takes from it.

For this class, the helper's hInstance is wrong. FrameworkClass stores ModuleInstance(), while this class is global and registered with a null instance. So I clear hInstance explicitly right after the call, and a comment says why. Without that reset, the class would become bound to the module, which is a quiet change in behaviour. A test should check that the registered "WKWND" class still has a null instance, the same style, no cursor and no background, and that RegisterOnce still runs with adjust false.